Writing SSL or Port can leave the component inconsistent: when the URL cannot be rebuilt with the new value, the write raises, but SSL or Port keeps the new value while URL still shows the old one. A write to URL, SSL or Port should change everything or nothing, and these writes should follow the same rules as the component's other property writes. Separately, when the rebuilt URL would be too long, the failure has no useful message. It should say how many bytes the URL would need and what the limit is.

Today SetSSL stores the new value in FSSL, calls BuildURL and raises if the rebuild fails. SetPort does the same with FPort after its range check. Neither one puts the old value back. After a failed write, SSL or Port no longer agrees with URL, and every later rebuild starts from a part the caller was told was refused. SetURLPart already does the right thing: it exchanges the part, rebuilds, and restores the old value if the rebuild fails. SetExtraInfo and similar setters probably use it already. So I route SSL and Port through SetURLPart rather than copying the restore logic into each setter. Port 0 still maps to DefaultPort() before the value reaches SetURLPart.

SetURL, the out-of-range branch of SetPort, and SetURLPart itself do not currently hold the TPropertyWrite guard that other writes use, such as ReopenInternet. I add it to each so URL writes get the same handling. I need to check what the guard refuses or defers, for example while a request is running, and whether holding it in both SetPort's failure branch and SetURLPart could nest. The guard in SetPort's failure branch is not held when SetURLPart is called, so that path does not nest.

In BuildURL, when InternetCombineUrlA fails with ERROR_INSUFFICIENT_BUFFER, CheckResult reports only the generic code. I check for that case first and fail with a message. The message gives the reported length minus one, since the length counts the terminating NUL, and the limit CombinedUrlSize minus one. Because this check runs inside BuildURL, SetURLPart's restore covers it too.

Tests should cover three things. A Port or SSL write that makes the rebuild fail leaves Port, SSL and URL unchanged. An out-of-range port is refused and nothing changes. A URL that grows past the limit fails with ERROR_INSUFFICIENT_BUFFER, and the message gives both sizes.